When a budget project is imported and its index holds more specialty documents than the project tree has specialty projects, the extra documents are dropped without a word and the import still counts as a success. Users should be told by name which documents did not come in.

Execute walks the index with index->GetItem(n, item) and stops when no item comes back. Once n exceeds specialties.size(), it sets result = true and breaks. Everything from that item on is passed over with nothing recorded, so the caller cannot report it. I will not turn this into a failure, because the specialties before that point have been filled correctly. Instead, before breaking, I walk on from the current item until GetItem returns nothing. For each item whose BudgetData is non-empty I collect its Name into a member list, ItemsLeftOut. An item with no budget data loses nothing, so naming it would only be noise.

The list has to be cleared at the top of Execute, next to UnitErrors, so a second run on the same importer does not carry over names. The caller that shows the result message probably has to change to name these items instead of saying the import succeeded; that still needs a look. A test should cover several things. First, an index with more data-bearing items than specialties should name the extra ones in index order. Second, a trailing item without BudgetData should be left out of the list. Third, a repeated Execute should start from an empty list.